The playlist drawer guards nearly every callback with a weak self-pointer and an early return, whether or not the callback can actually outlive the drawer. That makes it hard to tell which asynchronous paths are real lifetime hazards and which are just habit. I'd like each callback to capture only what its lifetime allows, with a short note saying why. The one path that genuinely can answer after the drawer is gone should be guarded and explained. This matters because the next person to touch these callbacks should be able to trust the guards rather than copy them blindly.

In tableDidReload the scroll lambda captures a QPointer to the drawer, checks it, and then reaches everything through it. That lambda either runs right away or goes to m_sizing through updateSizeForNumberOfRowsAdded, which calls it when its animation ends. The sizing object is a child of the drawer, so it cannot call back after the drawer is gone. That holds as long as the sizing drops its pending completion when it is destroyed, and I still need to confirm that in the sizing code. With that settled, capturing this is honest, and a one-line comment records the reason. The exchange of m_scrollToRowAfterReload and its completion, and the row >= 0 check, stay as they are.

presentingErrors is different. The completion it returns is handed to the playlist, whose lifetime is independent of the drawer. The lambda only needs the delegate, and m_delegate is already a weak handle whose get() returns null once the delegate is gone. So I capture a copy of that handle rather than the drawer, and I fold the null check and the errors.isEmpty() check into one condition. This changes behaviour: errors now reach a live delegate even if the drawer was destroyed before the load finished. That seems right, because the delegate is the one presenting them, but a test should pin it down.

selectPlaylistItem keeps its QPointer. restoreRecentlyOpenedMovie loads on the loader's threads, and the playlist answers later, possibly after the drawer is gone. There I only add a comment so the remaining guard reads as deliberate.

For tests, I'd cover three cases. First, destroy the drawer while a restore is pending and check that nothing touches it. Second, check that load errors arrive at the delegate with and without the drawer alive, and that nothing is presented when the error list is empty or the delegate is gone. Third, check that a reload with a pending scroll still scrolls and runs its completion once.